Observations record timing, status, cache state and headers. They do not record what carried the response: the HTTP version, the peer's IP address, and, for https, the negotiated TLS version and when the server's certificate expires. Reports therefore cannot warn that a certificate is about to lapse. I want these four facts stored on each observation. Each should appear in the JSON only when set. Reports should always list each URL's latest known certificate expiry and the whole days left. Reports written before this change, or carrying null for the list, must still read cleanly as having no certificates.

Today the Observation serializer knows 17 members, ending with "headers". The reader's switch has explicit cases up to the cache text, and everything past that falls into a default that reads the header map. The Report side is similar. It has 20 keys ending with "executiveSummary", and the default branch reads that text. Because of this pattern, every new member has to go after the existing ones, and whatever currently sits in the default must become an explicit case. Otherwise an index for a new key would be read as headers or as the summary.

For Observation I am adding "httpVersion", "remoteIp", "tlsVersion" and "certNotAfterMs" after "headers", which brings the key table to 21. Putting them last keeps every existing encoding byte-for-byte unchanged when they are empty, and earlier member order in the output stays the same. I write them with the existing omit helpers. Headers moves to case 16, and the new members take 17 through 20, with the certificate expiry in the default. The reader already matches names exactly first and then case-insensitively, with strict types. That means ingested results spelled "HTTPVersion" or "certnotafterms" come through with no extra work, and a string or fractional expiry is rejected. On the model side this needs three strings and an int64 defaulting to 0. A negative expiry is still a value, so it should be written. Only zero means absent, and I want a test to pin that.

Reports need a small record per URL: the URL, the expiry as RFC 3339 text, and a signed day count, because expired certificates give negative days. I am giving it its own key table and read/write pair, declared alongside the other record functions. On Report, "certificates" goes after "executiveSummary" and is always written as an array, even when empty. This matches how "dataQuality" and "slowest" are always present, so consumers never have to test for the member. The summary becomes case 19 and certificates take the default.

The Slowest reader already builds a List, reads it, and collapses null to an empty vector inline. I need that same logic again for certificates. Copying the block would invite drift, so I am pulling it into a templated readPlainList next to readPlainTextList and using it for both. An answer with no "certificates" member leaves the vector empty by default. An answer with explicit null goes through the helper and also comes out empty. Either way, re-encoding produces an empty array.

The figures themselves come from the report builder, which is separate and still needs doing. For each URL it should take the expiry from the latest observation that has one, so a later observation without a certificate does not erase an earlier known expiry. When two observations share a timestamp, the later expiry should win regardless of input order. Days should be counted between whole seconds and rounded down, so an expiry an hour ago is day -1. The list should probably be ordered by expiry, soonest first.

The tests should pin the following. The connection members appear only when set and always after "headers". Round trips preserve all four. Case-insensitive keys are accepted. Wrong types are rejected: a string or 1.5 for the expiry, a number for the version, an array for the address. A report with no certificates ends with "certificates":[] after the summary. A populated report lists its certificates in order, escapes the ampersand in a URL, and re-encodes identically after decoding. Older answers decode to an empty list.